A real CPU unit can drop off its USB port after the update-mode request and come back under a new port name. The simulator always stays on one port, so the tools cannot be tested against that behaviour. The simulated unit should be able to do this on request, announce its new port, and keep the old port silent. Tests also need a way to confirm that a unit was never spoken to.

Today SimulatedUnit is tied to one port for its whole life. slavePath() hands back a const reference to a string fixed at construction, and SimConfig has no setting that moves the unit. I am adding a reenumerate flag. When it is set, the unit leaves its port after the last FWUD frame, lets that port stay silent, and serves on a new pty. Because the path can now change while the unit's thread runs, slavePath() has to return a copy, and that copy is probably taken under the unit's lock. A reference into changing state would dangle or race. Callers also need to hear about the move as it happens, without polling, so I am adding setPortMovedHandler. The handler is called on the unit's thread with the new path, so anyone who stores the path must guard it. The simulator program can use the handler to print the new port. The ordering is the subtle case: the new port has to exist and be announced before the reply to the final FWUD frame goes out on the old port. Otherwise a tool that reacts to the reply could look for the new port too early.

Separately, I am adding bytesReceived(), which counts every byte read on any of the unit's ports and is not reset by clearRecords(). With it, a test can show that a second unit got nothing. Tests should pin several things. The path changes, and the announced path equals slavePath(). The old port times out. The new port answers status. After a single RT frame, bytesReceived() equals exactly that frame's size.